The launcher test that checks xdg-open inherits none of the host's descriptors can lose framework messages. To put a leaked file on descriptor 3, it temporarily swaps out what the host keeps there, in this program the framework's message queue. Anything posted to the queue during the test is then dropped. The test should still prove that whatever sits on descriptor 3 without close-on-exec does not reach the child. It must do so without displacing the host's descriptor 3, so the message queue keeps working for the whole test.

Today `LeakedDescriptors` opens the given file as `low`, duplicates it to 900 as `high`, and, when asked for descriptor 3 and `low` is valid, takes 3 over. It first copies the current 3 aside with `F_DUPFD_CLOEXEC` at 10 or above and records its flags, then `dup2`s the leaked file onto 3. The destructor puts the saved descriptor back with `dup3`, honouring its old close-on-exec flag, or closes 3 if it had been free. The only check on descriptor 3 in the loop is indirect: 3 pointed at the leaked file, so `targets.contains (leaked...)` covered it. The test asserts `descriptors.three == 3`.

The trouble is that 3 is not idle in this program. It is the framework's message queue. While a different file sits there, the queue's number refers to the wrong object, so anything posted in that window is lost, not merely delayed. Saving and restoring cannot fix that, because the damage happens between the two steps. So I must stop replacing 3 at all.

Instead I will leave whatever is at 3 in place and only clear its `FD_CLOEXEC` bit, so that it looks like a careless inherited descriptor. I keep the original flags in `threeFlags` and restore them in the destructor before closing `low` and `high`. To know what to look for in the child, I read the target with `readlink` on `/proc/self/fd/3` into `threeTarget`. `readlink` does not terminate the buffer, so I build the string from the returned length, clamped at zero so a failure gives an empty string, not garbage. The condition becomes "3 is open" (`fcntl (3, F_GETFD) >= 0`) and no longer "`low` is valid". If 3 was free, `open` most likely hands out 3 for `low` itself. The same code then records the leaked file as the target, which the comment should now explain. I will also drop the `three`/`keptThree`/`keptFlags` members.

The fixture needs a place to carry the target into the checking loop, so I will add a `juce::String` to it. The loop gains an assertion that this target is absent from the child's `descriptorTargets`, but only when the string is set, so tests that do not ask for 3 are unaffected. The test that asks for 3 replaces `ASSERT_EQ (descriptors.three, 3)` with an assertion that the target is non-empty, then stores it. I still need to check that `descriptorTargets` reports targets in the same `readlink` form, so that a socket or pipe name such as the queue's compares equal. I also need `<algorithm>` for `std::max`.

What the test then pins down: the child sees neither the low nor the 900 copy of the leaked file, nor the host's real descriptor 3, even with close-on-exec cleared. Afterwards descriptor 3 is untouched apart from having its flags restored, so the message queue keeps delivering throughout.